Two problems with reading game data. First, LZ blocks that use match code 3 decode wrongly. The code is meant to reuse the previous match's real distance and then step one byte further back. Today it reuses the previous encoded distance value instead, so repeated-distance runs come out as the wrong bytes. Second, the game asks for loose files with backslashes and in any letter case. On a case-sensitive filesystem, "RESOURCE\se\JUMP.WAV" does not find "Resource/SE/Jump.wav". Lookups should match existing path parts regardless of case and handle "." and "..", so unpacked games load on any platform.

In LzUnpack, the default branch of the distance switch sets d to previous. The code stores previous = d before adding one, so previous holds the encoded value, not the real distance. A code 3 after a distance-1 match therefore gives distance 1 again. The intended meaning is the previous match's distance plus one. The fix is to store previous as the computed distance, after the +1, and to reword the comments to match. At the start previous is 0, so a leading code 3 still gives distance 1. That case matters, and I want a test for it: a single 'q' followed by code 3 should expand to five 'q's. The existing hand-made case becomes "previous distance plus one". After 'z' and a distance-1 run, 'y' plus code 3 must copy from two back, giving the alternating y/z tail. The existing check that rejects a match reaching past op should cover a code 3 that grows beyond the output written so far.

For plain files, I want a resolver that takes a game-style path and returns the on-disk relative path. It should turn backslashes into slashes and collapse "." and ".." lexically. It should then walk the directory tree, matching each component case-insensitively against real entries. Once a component does not exist, it and everything after it should be kept exactly as given. That lets writes to new files still get a sensible path, and it is why "RESOURCE\new\file.dat" becomes "Resource/new/file.dat". I'll declare the resolver in platform/paths.h.

The test should create Resource/SE/Jump.wav and Resource/se2/x.wav under the fixture directory. It should then check mixed case, forward slashes, the dot/dot-dot form and the partly missing path. The resolver probably resolves relative to the fixture's data root, so that still needs a look. The archive's plain-file open paths probably need to call the resolver too, and I still need to check them.